Registering component libraries only works when they sit next to the program. That holds for the build tree. An installed program keeps its components in a private library folder, so they never get registered there. Both layouts should find and register the libraries correctly.

Right now ensureLibrariesRegistered takes a folder and looks for "lib<name>.so" directly inside it. Callers probably pass programFolder(). In the build tree every binary shares one folder, so that works. An install puts executables in one place and component libraries in a private lib folder beside it, so the lookup misses and nothing is registered. The real question is where the components live relative to the program, so I want a single helper that answers it, componentFolderOf(programDir). It returns programDir when libquillan_runtime.so lies there, otherwise programDir/../lib/quillan, normalised. The relative part comes from a QUILLAN_COMPONENT_SUBDIR macro that the build can override to match its install rules. I also add componentFolder() as a shortcut for the running program.

I change ensureLibrariesRegistered to take programDir and resolve the folder itself. I prefer that to making every caller compute the folder. The parameter's meaning shifts, so all callers still need a look to confirm they pass the program's directory and not a library folder. Using the runtime library as the marker assumes it always ships beside build-tree binaries. Tests should cover two cases: a directory that holds libquillan_runtime.so maps to itself, and one without it maps to the normalised ../lib/quillan path.